Each time a leaf page is unpacked for a lookup, the whole groups' table is copied into vectors and every row is checked, even though a search only looks at one or two groups. That cost grows with the size of the leaf and weighs on every search. A search should read and check only the rows it actually uses. Damage in the table must still be caught and turn into Inconsistent, so the index gets rebuilt and is never looped on. Any change to a leaf must still check the whole table before it rewrites anything.

Right now `BTree::unpacked` calls `u.shape.read(n)`. That fills `firsts` and `offsets` with one entry per group plus a closing one, then checks that groups go up and that each entry has room for its info field. `groupOf`, `unpackTo`, `leafEntry`, `leafSlot` and `rewrite` all index into those vectors. So every leaf that enters the unpacked cache costs a full pass over its table, although the lookup only bisects the table and then unpacks one group. I want searches to read rows straight from the page and check only the rows they touch.

LeafShape gets `first(page, g)` and `start(page, g)`, which read a row in place and give back the count or `end` for the row past the last. It also gets `group(page, g)`, which reads group g together with the row after it. `group` checks that group 0 starts at entry 0 and byte 0, that the size is at least 1 and at most 2 * kLeafGroup, that the group fits inside `count`, that its bytes cover `size * info`, and that it ends by `end`. `groupOf` becomes a binary search over `first`. Its answer goes back through `group` and must contain `i`, so a table that does not go up near the answer still throws. `read` takes `checkRows`. With it false, `read` checks only the header and the table's end, which leaves `unpacked` cheap. In this file I switch every use of `firsts` and `offsets` to `group`, `groupOf` and `first`. The structured binding in `leafSlot` also has to bind `start` and `end`, even though only `first` and `size` are used.

A change is different. `rewrite` repacks a group, and a table that is bad anywhere could push corruption into the new page. So `rewrite` builds a separate `LeafShape` and calls the full `read(n)` on it only to get the checks. It still takes the group and its first entries from `u.shape` with the page passed in. Both views read the same page, so they agree.

Edge cases: with no groups, `groupOf` ends at lo = 0 and `group` throws on `g >= groupCount`. An entry past `count` fails the containment check. A table that is not in order away from the searched path is not noticed by a search, only by the next change. That is the trade I am making. A search whose path does touch the damage has to throw.

Tests should pin down that damage is still found. A case where one group's first entry is set just below the previous group's first entry must end in a rebuild and not a loop, and so should the existing case of a group starting past the page.